The open and save file dialogs each carry their own copy of the code that reacts to a click on a format button and to list box notifications. The copies already differ only in small ways, and keeping them in step by hand is error-prone. Both dialogs should share one handling of these two events and behave exactly as they do today.

Today save_dialog_procedure and open_dialog_procedure each switch on the control id. For the list box, both call take_list_selection on LBN_SELCHANGE and treat LBN_DBLCLK as a choice. For a format button, both set FileFormat from letter_of(*format_of_button(id)) and call SetFmtButtons and UpdateListBox. The save dialog then also runs AddExt on state.FileName and writes it back into kIdName. The only real differences are the SaveDlg flag, that extension step, and which button ids each switch lists: the save dialog lists five, the open dialog three.

I will move the shared work into two helpers next to SetFmtButtons and declare them in the header. One handles a format click and returns false when format_of_button finds no format for the id. The other handles a list notification and returns true on a double click. Because the format helper asks format_of_button instead of listing ids, I have to check two things. First, format_of_button must give no format for IDOK, IDCANCEL, kIdList and kIdPreview, since the helper now runs before those ids are checked. Second, it probably also maps the BMP ids, which the open dialog never had; that should be harmless only if those buttons do not exist there. After the helper call, the save dialog keeps its AddExt step and both keep the IDCANCEL branch.

Tests should pin down the following. A format click updates FileFormat, the pattern and the listing in both dialogs. In the save dialog it also fixes the extension of the name. A selection change fills the name field without choosing, and only a double click or IDOK chooses, or kIdPreview in the open dialog.